The typed-keys test builds the bytes a terminal sends for each named key and checks that the terminal-side decoder yields the same key as the page side. For F1–F4 with no modifiers, real xterm sends SS3 (ESC O followed by the final letter), not CSI. The test should model that form, so the decoder is checked against what terminals actually send.

Today Xterm always starts the sequence with ESC [. When the modifier wire value is 1, it appends c.csi and the final character. Otherwise it inserts the "1;m" or "n;m" parameter. For F1–F4, whose finals are P through S, the unmodified form this produces is not what xterm emits. It sends ESC O P and so on. Only when modifiers are present does it switch to CSI 1;m P. So the terminal round-trip in BothHostsTypeWhatTheKeyMapTypes does not exercise the unmodified SS3 path. The decoder could get it wrong and the test would still pass.

I'll pick the prefix from two facts: whether wire is 1, and whether the final falls in 'P'..'S'. If both hold, the prefix is ESC O; otherwise it stays ESC [. Keying on the final letter, instead of adding a per-case flag to NamedCase, fits the table as it stands, because those four finals are the F1–F4 ones. That assumes no other table entry uses P–S as its final, which I should check. The csi string for those rows is probably empty, so the unmodified result is just ESC O plus the letter. I'll update the struct comment to mention SS3. I'll also brace the single-line if in the test so the longer EXPECT_EQ reads cleanly. The terminal decoder may need to accept SS3 if it doesn't already, and that still needs a look.